The main menu reports button presses through public std::function members that the start-up fills in once every screen exists. A member left unset makes its button silently do nothing. Nothing ties the menu's lifetime to the screens the callbacks reach into. This is inconsistent with the parts of the code that already use Qt signals. The menu's requests should go out as proper Qt signals, with the owner of the screens doing the opening. The tests should check the menu through those signals.

Today MainMenu holds five public std::function members (openTournament, openBanzuke, openAbout, openCreateRikishi, openViewRikishi). Each slot checks isOffered on its button and then calls a local helper that invokes the function only if it is set. Screens::wireMainMenu assigns lambdas capturing this. DayResultsScreen works the same way with showMainMenu and showBanzuke. Yet leaderboardWanted and the banzuke's rikishiChosen are already real signals. The menu test even relies on the null case: it sets openViewRikishi to nullptr and checks that clicking then does nothing.

I'll give MainMenu five signals, tournamentWanted, banzukeWanted, aboutWanted, creationWanted and viewerWanted, and have each slot emit one behind the same isOffered guard. The helper and the functional include go away. In wireMainMenu I'll connect each signal but the creation one with the target screen as context object, so a connection dies with its receiver. For the tournament, the connection goes straight to DayResultsScreen::openFromMainMenu. The creation form is opened by Screens itself, so that lambda uses the menu as context. The tournament wiring switches to mainMenuWanted and banzukeWanted on DayResultsScreen, which probably means adding those signals there. I'll also default the member pointers to nullptr.

The menu test connects lambdas to the five signals and still expects the click order tournament, banzuke, about, create, viewer. The "unset callback does nothing" case goes, since an unconnected signal trivially does nothing. The disabled-button mnemonic check stays. ModalDriver's hook is now called m_anyOpening, so both tests that use it must follow that name.